When the fast network engine is active, a learning step still feeds the example's inputs into the per-node records and works out output errors from the record activations. It only hands over to the engine at the backpropagation step. The engine's own state and the records can therefore disagree about which inputs and activations a row used. Each step also pays for going through the records. I want the engine, when active, to take both the input connection and the error calculation itself. Its errors and average must match the record path exactly, including Image columns and rows or columns that no longer line up with the built network.

Today ConnectInputs always writes the row's values into doc.m_Nodes, whether or not ActiveEngine(doc) returns an engine. CalculateErrors counts input, hidden and output nodes in the records and zeros every hidden Error. It then walks the Output columns of m_InOuts in order and sets each output node's Error to target minus Activation, summing absolute errors. An Image column takes one target for three nodes and adds their mean distance. When no column is left, the remaining outputs get zero error. Only at the end does it branch, calling engine->BackPropagate(doc) or RecordBackPropagate(doc). So the engine probably backpropagates from errors computed on record activations, which need not be the activations it computed itself.

The fix is to route both entry points to the engine when one is active. ConnectInputs asks engine->ConnectInputs(doc, row) first and returns 1 if that succeeds. If it reports false, the existing record code still runs, so the engine can decline a case it does not handle. CalculateErrors returns engine->CalculateErrors(doc, row) outright. The engine then owns hidden-error reset, output errors and backpropagation in its packed form. The engine implementations need a look to confirm they do all three and return the same averaged value.

The output-error walk must not be copied into the engine. Two copies of the column matching, the Image three-node rule and the "Grid changed after the build" fallback would drift apart. I am moving it into a small header template that takes the doc, the row, the node range [first, end), and two callables: one reads an activation and one stores an error. The record path passes lambdas over nodes[k], and the packed path can pass its own arrays. Templates rather than std::function keep the per-node calls inlinable in the engine's hot loop. The record path keeps its behaviour. I fold the hidden zeroing into the counting loop, and end stays clamped to the node count. The function still returns sum divided by outputs, or 0.0 when there are none, and ends with RecordBackPropagate.

There are edge cases to keep identical. An invalid row gives a null targets pointer, so every output gets zero error and the sum stays 0. A targets vector shorter than the column index is handled the same way. Non-Output columns are skipped. An Image column cut short at end divides by the nodes it actually fed, not by 3. Since the divisor is the output node count while the sum adds one term per column, Image columns weigh less in the average. That is existing behaviour and it must not change.

A test should run the same network and rows through both paths and check that they agree. It should compare per-node errors and the returned averages for plain columns, an Image column, an invalid row, and a Grid with output columns removed after the build. It should also check that hidden errors are zero before backpropagation, and that ConnectInputs falls back to the records when the engine declines.